The codec registry cannot open video or animated sources. Theora files ("ogv"), videos that have an ".alpha." companion for transparency, and "anim" folders of numbered pictures are all unrecognized, because their slots in the lookup table are still placeholder comments. Wire these formats in so that loading such assets picks the right decoder. The alpha-companion variants must win over the plain ones, and existing image formats must keep their behaviour.

Today kRegistry in the anonymous namespace holds pairs of a matchFormat predicate and a make<T> factory. It covers the two PVR3 variants, PNG, JPEG, BMP and TGA. Between those entries are four comments that mark where KaTheoraWithAlpha, KaVideoWithAlpha, KaImagesSequence and KaTheora belong. Because only comments sit there, an "ogv" path or an "anim" folder probably falls through every predicate, and the file gets no decoder.

I'll fill each placeholder with a real entry at exactly the position its comment marks, rather than appending the new entries at the end. The ordering reads as first match wins. KaTheoraWithAlpha has to come before both KaVideoWithAlpha and plain KaTheora, so an ogv with an ".alpha.ogv" companion isn't claimed by the generic alpha wrapper or by the opaque decoder. The order also suggests KaVideoWithAlpha must come before PNG and JPEG, so a picture with an ".alpha." companion gets paired with its mask. For the same reason, "pvr.zlib" still has to come before "pvr". I also need the four new headers included. Each class has to expose a static matchFormat and a constructor that works with make<T>. That still needs checking in those headers.

A test should cover a few things. A bare .ogv should resolve to KaTheora, and an .ogv with an ".alpha.ogv" sibling should resolve to KaTheoraWithAlpha. A png with an ".alpha." sibling should resolve to KaVideoWithAlpha, and an "anim" folder to KaImagesSequence. Plain png, jpg, bmp, tga and pvr files should resolve as before.